Today the settings-file check can only be asked for as a full note, and that note reads "lido: PATH" even when the file is fine. Some callers need to know only whether something is wrong with the settings file: an empty answer when the file can be read, and the one-line reason when it cannot. The existing note must keep its current wording for the failed-connection detail.

Right now SettingsFileNote checks the path with fs::status and then tries to open it with an ifstream. It returns one of the problem lines: not found, a folder, not a regular file, or no read permission. When the file is readable it returns "Arquivo de configuração lido: " plus the path. A caller that cares only about problems would have to compare against that success string, which is fragile. So I'm splitting the function. SettingsFileProblem runs the same checks and returns an empty string when the file is readable. SettingsFileNote then uses it and fills in the "lido" line when the result is empty. That keeps the checks in one place instead of repeating them.

The header needs a declaration and a doc comment for the new function. The CLI connection-failure path keeps calling SettingsFileNote, so the note it prints doesn't change. Tests should check three things: an empty result for a readable file, the "não encontrado" line for a missing path, and the unchanged note text in both cases.